The payroll unit tests have grown a second, hand-built copy of the page. Some tests feed a calculation's written texts back into the field source to act out a second press, a health toggle out and back, or a full calculation before another step. Others pin the exact order of every write. These tests are brittle and overlap what the page-level tests already drive for real. The shared start-field fixture also carries result fields that only those tests need. I want the logic tests to cover single calculations only, and the shared fixture to hold just the inputs they read.

Today `PayrollStartFields` seeds the input fields of the payroll page and also a block of result fields. These include `EditPodstawaOpodat_Zdrowotne`, `EditPodstawa_do_Podatku`, `Edit_Zdrowotne`, `Edit_Podatek` and `EditZdrowotne_Pracownika`, all at "0,00", plus `EditKosztPracownika` and the health rate `EditZdrowotne_proc_1`. Next to it, `Replay` copies every text `Effect` from a `TextFields` back into the source. The tests use it to chain runs: a second salary press that halves the part-time gross again, and `ToggleHealth` taking the health cell out and putting it back. Other tests assert the full write sequence of `CalculateSalary` and the net being rewritten right after the gross in `CalculateAward`. All of that acts out page behaviour in miniature. It breaks on any harmless reordering, and where a scenario matters it belongs in the page tests, which already click through the real widgets.

So I am dropping the replay-based and order-pinning tests, along with `Replay` itself. I am leaving a short note by the remaining `ToggleHealth` test saying that its way out and back is driven through the page. I am also trimming the fixture to inputs: cost, relief, tax scale, the two pension rates, `ComboBoxEtat`, gross, net, award multiple and the health caption. The `Edit1`–`Edit24` cells and the deduction fields stay. Keeping `Replay` for possible later use would only invite the same pattern back.

The risky part is what the remaining users of `PayrollStartFields` read. `ConversionErrorStopsAndKeepsEarlierWrites`, `StepAwardMultiple` and any salary or pension case built on the fixture still need a look to confirm they read none of the names I remove. This matters most for `EditZdrowotne_proc_1` and `EditKosztPracownika`. If one does read them, the test must set that field itself through `Set`, and the fixture stays lean. On the page side, the place-page test folds start-up for 2021 and the year and cost-type changes into one run. That run should pin the 2024 row with the second cost type, the clamped year below 1999, and the 2009 row.